Downloading the latest events from the unit cannot be stopped once it starts. The whole window is disabled while the events come, so a long list of several hundred events has to run to its end. The progress bar also cannot show how far the transfer has got, because the total is not known until the list ends. I want the operator to be able to stop a transfer with the close button, Escape or the window's close box. A stopped transfer should store nothing, return the unit to its top menu, and say so in the window and in a message. The window should then stay open for another try.

When events are being filed, the bar should fill, and the download should no longer be stoppable at that stage. Failure messages should also say what was or wasn't stored. After a connection problem they should say nothing was stored. After a damaged file they should say how many new events went into the other day files.

Today `FrmRecLast::cmdOk_Click` disables the whole window while the job runs. The existing `outcomes` test counts the "framed" steps by checking `!w->isEnabled()`, and the presence check is stopped. The note callback only sets `lblTrasfEv`. The bar gets a real range only when `storeBegins` fires, so during the transfer it sits at whatever range it had. In `finished`, a file problem shows `damagedFileMessage` on its own, and any other failure goes through `showFailure`. A connection failure therefore shows `kConnection` alone, with no word about what happened to the store.

The core need is a stop the operator can reach. Leaving the window disabled can't provide that, so only the password field and OK should be disabled. CHIUDI stays enabled, reads `&ANNULLA` and stops the job. I'll rely on a shared `letStopWith(cmdChiudi)` on the operation window, which probably needs checking to see how it handles Escape and the close box. I want those three paths to behave the same, setting `stopAsked()` and disabling the button. That is better than special-casing Escape in this window, because the user-update window needs the same thing and its tests are changing alongside. A `stopping()` override sets the label to "Annullamento in corso..." so the operator sees the request was taken. The job sees the stop between reads through `stopRequested`, and the status comes back as `Code::Cancelled`. For that case `finished` shows "Trasferimento annullato." plus "Nessun evento è stato memorizzato." in both the label and an information message. It keeps the password, because the operator will likely retry with it.

Filing must not stop halfway, since a half-filed set of day files is worse than either outcome. So `storeBegins` calls `stopNoLonger()` before setting the real range, and ANNULLA is disabled from then on. During the transfer the count of events is unknown, so each note puts the bar into busy mode with range 0,0 beside "Trasferimento Evento: n". The range is set only when the maximum isn't already 0, to avoid resetting it on every event.

The messages change as well. A connection problem now appends "Nessun evento è stato memorizzato.", and a damaged file appends the same "Nuovi eventi: %1 (file giornalieri aggiornati: %2)." line that success uses. So I'll factor that line into `newEvents(outcome)`. After any end, the window must come back with the password field enabled and the button reading `&CHIUDI`.

The tests need to be updated and extended. The `outcomes` frame check should look at the individual controls and the ANNULLA caption, and its expected messages should gain the nothing-stored line. A 40-event unit should check that the notes count from 1 to 40, that the bar is busy and visible while events come, that it fills to 40 while filing, and that ANNULLA is never enabled during filing. The stop test should use 300 events, stop at event 20 by button, Escape and close box, and also run in English. It should expect one information message with the exact text, no rows stored, the unit at `sim::Level::Top`, and the presence check running again. Finally, one more click on CHIUDI should close the window normally.

Edge cases are a stop arriving just as the list ends, which `stopNoLonger` settles in favour of filing, and a stop pressed twice, which the disabled button prevents. The lower-level download test should pin down when the stop takes hold and that nothing is sent to the store.